In the fake Win32 layer, every call that takes an existing handle (process, event, key, event source and service-control functions, plus CloseHandle, DuplicateHandle and WaitForSingleObject) repeats the same opening: look up the handle, consult the failure script, then report either the scripted error or ERROR_INVALID_HANDLE. The copies are easy to get subtly wrong, and adding another handle-based call means pasting the block again. I want this opening shared in one place, so that every handle-based call logs, fails and sets the last error in the same order, and new calls get it right by default.

Right now each handle-taking fake follows the same steps under g_lock. It calls Use with the handle, the call name and the allowed kinds. Then it calls Enter with the call name, and if that returns a scripted error it goes through Fail, which stores t_lastError and returns FALSE. Only after that does it check whether Use returned null, and if so it fails with ERROR_INVALID_HANDLE. GetExitCodeProcess, TerminateProcess, SetEvent, ResetEvent, CloseHandle, DuplicateHandle, ReportEventA, DeregisterEventSource, DeleteService and CloseServiceHandle all use this shape word for word. WaitForSingleObject spells it out with braces because it has to return WAIT_FAILED, and RegCloseKey returns the error code directly as an LSTATUS.

Nothing is broken. The problem is the duplication: twelve copies of an order that matters. Use runs before Enter, so a bad handle gets noticed even when the call is scripted to fail. A scripted failure also wins over an unusable handle. A copy that swapped these would act differently without anyone noticing. I will move the sequence into one helper placed next to Use. It takes the call name, the handle and the kinds, keeps the same order, stores the scripted error or ERROR_INVALID_HANDLE in t_lastError, and returns the entry or null. Callers then need a single null check and return whatever failure value their API uses.

I am not having the helper return a BOOL or an error code, as Fail does. The callers return three different things: BOOL, the DWORD WAIT_FAILED, and LSTATUS. Returning the entry pointer with the reason left in the thread's last error suits all three. Because the BOOL callers only need to return FALSE, t_lastError has to be set by the time the helper returns, and it is.

RegCloseKey needs care. Registry functions report errors through their return value, not the last error, so there I turn the stored error into the LSTATUS by reading GetLastError. That relies on the fake GetLastError returning t_lastError, which is probably the case but still needs checking. It also changes something small: RegCloseKey used to leave the thread's last error alone on failure, and now it overwrites it. Real registry calls make no promise about the last error, and I doubt any test depends on it staying the same, but I will search the tests to be sure. WaitForSingleObject's release of the lock while waiting comes after the helper, so it is not affected.

The remaining code in each function, from reaching into W().launches to setting entry->open to false, does not change, and the helper takes the call name as its first argument so it reads like a labelled step. Any other handle-taking functions in the file that still use the old pattern should be switched over too, and I will look through the file for them.

Tests should pin down, for at least one BOOL call, for WaitForSingleObject and for RegCloseKey, three things. First, a scripted failure comes back as the API's failure value with the scripted code as the reason. Second, a closed or wrong-kind handle gives ERROR_INVALID_HANDLE. Third, when both happen, the scripted error wins. Whatever Use records about a misused handle should still be recorded when the call is also scripted to fail.